Today, cropping a HEIC/HEIF, AVIF or JPEG XL picture writes the result as a BMP. The output then has the wrong extension and format, is much larger, and drops the camera's EXIF and XMP. These formats are now everyday photo formats. A cropped phone photo should come back in the same format it went in: a .heic, .heif or .hif source gives a .heic, .avif gives .avif, and .jxl gives .jxl. The metadata should be carried along. A lossless JPEG XL should stay lossless, just as a lossless WebP already does.

At the moment `outputFormatFor` knows jpeg, gif, png, tiff, ico and webp, and sends every other extension to `OutputFormat::Bmp`. `outputExtension` mirrors that list. The reader is gaining HEIF and JPEG XL decoding. Without matching writer support, those pictures would be cropped correctly and then saved as bitmaps. So I need three more enum values, Heic, Avif and Jxl. I map heic, heif and hif to Heic, avif to Avif, and jxl to Jxl, with the extensions ".heic", ".avif" and ".jxl".

Qt's `QImageWriter` is the fallback path in `encode`, and I can't count on it for any of these three formats. I'll route them to dedicated encoders from new HEIF and JXL codec headers, the same way JPEG and ICO already bypass the writer. HEIC and AVIF are both HEIF containers, so one `encodeHeif` entry point with an AVIF flag is enough. It is lossy at a new `heifQuality` option. JPEG XL has a real lossless mode, so `encodeJxl` takes a lossless flag instead.

That flag used to be `webpLossless`. I'll rename it `storedLossless` so it means "the source was stored losslessly" for both WebP and JPEG XL. The WebP branch of the writer switch must use the new name. The reader sets it from the VP8L/VP8 probe for WebP and from the JXL decoder's report. The switch over formats also has to list the three new cases, or the compiler will warn about unhandled enumerators.

Metadata is the subtle part. `writeResult` currently computes `carries` only for JPEG, PNG and WebP, and in that case it takes a separate path to re-inject blocks. I'll leave that condition as it is. Instead, the HEIF and JXL encoders receive the EXIF block and XMP packet directly, from `options.metadata.exifBlock(image.size(), options.turnedUpright)` and `xmpPacket(options.turnedUpright)`. Both containers store those blocks as their own boxes or items, so embedding them at encode time is the natural fit. Passing `turnedUpright` matters. The decoders already apply the file's rotation and mirroring, so a stale EXIF orientation would turn the picture a second time. The EXIF dimensions should also follow the cropped size.

I still need to check that the new codec headers actually declare `encodeHeif` and `encodeJxl` with these argument orders. I also need to check how `exifBlock` frames its data, because HEIF wants the TIFF header preceded by an offset. A test should write HEIC, AVIF and JXL sources through a crop job. It should then check the results with libheif and libjxl directly: the right brand or MIME type, the cropped size, and a preserved camera EXIF (Make, GPS reference). For JXL, a lossless source must produce a lossless result that keeps its original colours.